The installer block behind a program, and the end of that program's image, can only be found through a fully opened zip archive object. I want to read the block from any file, such as the running program, without opening it as an archive. The archive class should also carry less.

Today `InstallerBlockLength`, `ReadInstallerBlock` and `ProgramImageEnd` are members of `VuZipFile`. They read through `pZipStream`, `ulZipSize` and `ReadZip`, even though all they need is a stream and its size. `OffsetsCountTheProgram` already works that way. I am turning them into free functions that take a `VuStream*` and a size. A small local read helper seeks, then insists that `got` equals the length asked for. The bounds stay the same: no block when `at` lies past the size or fewer than `kHeaderSize` bytes remain, and none when the stated length runs past the end. `ArchiveStart` passes its own stream and size. A path-based wrapper opens the file, takes its size by seeking to the end, and closes it again.

The decode-ahead planners (`PlanDecodeAhead`, `PlanAhead`, `WorthDecodingAhead`) also leave the class header and take a `VuZipFile&`. They touch `pZipStream`, `uEntries`, `ppCentral`, `ulPrefix` and `ShouldFileBeExtracted`, so I still need to check that those are reachable from outside the class. `ExtractZip` passes `*this`. Tests should pin down three things. A block read from a plain file must match the one read through the archive. A file with no program, or with a truncated block, must yield false or 0. `ArchiveStart` must keep its results.